When a client asks the test vault server for the summary of a document with no name, or with a name that no document has, the reply only has to start with a success code. Nothing checks what it says. In a vault that numbers revisions sequentially, such a request should describe a new document that gets revision 1 and the configured working-copy label. Both cases should give the same answer, so clients can rely on it when they create documents.

Today the summary request (code 12) for an empty name or an unknown name is checked only with startsWith(kOk + Le32(1)). The server could return any field values, or different values for the two cases, and the test would still pass. I want the test to pin the whole reply for a new document. I set the scheme through server.State().RevisionScheme() and SetRevisionScheme, with UseSequentialRev = 1 and WorkingCopy = "WIP". Then I expect eight empty strings, "1", two empty strings, "WIP", "1", "Status", an empty string, and the integers 0, 0, 1, 0, 0. The same bytes must come back for S("") and for S("nothing.tvrprt").

I compare both replies as hex, as the bolt.tvrprt check above does, so a failure shows exactly which byte differs. The server side probably needs changes too. It likely has to build this summary from the revision scheme and send the same answer for both cases, and I need to check how it fills the fields today. I also need to check whether the scheme change made here affects the property requests (code 79) that follow in the same test. If it does, I should restore the old scheme afterwards.